Under Wine, building the settings window is slow because the code asks the system for the primary screen's width and height over a hundred times. Each of those questions costs several round trips to the Wine server. The screen size should be looked up once and reused. After a display change it must be read fresh, so the layout still follows the real screen.

Today `Scale::Screen` and many callers (centering, tab insets, page offsets, skin sizing, dialog sizing, font height) each call `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` directly. Under Wine every such call costs three server requests, and window creation makes well over a hundred of them. I want one cached query that all these sites share. It goes in the scaling header, next to `Scale::Screen`, which then reads from it. The cache also needs an explicit way to be forgotten, because the screen size does change. The main window must clear it on `WM_DISPLAYCHANGE` and in `OnDisplayChange`, which handles the service's display notice.

I'll hold width and height as two atomics that stay zero until first asked, so a worker thread never reads a torn value. A zero in either one triggers a re-query. The two loads are not one unit, but racing writers store the same system values, so I accept that. A test should check that the cached size equals the system metrics on each axis, both before and after a `ScreenChanged`. It should also check that `Scale::Screen` follows the cached size.